The enumerators of WindowMode (Normal, MinimizedNoActivate, Maximized) and LogAddResult (Added, Duplicate, Excluded, Refused) are written in PascalCase. That is out of step with the lower camelCase naming we want for enumerators across the codebase. Code that reads them looks inconsistent, and every new use has to remember the odd style. The enumerators should follow the same lower camelCase convention. Behaviour must not change: window modes and log results keep their meanings. Every place that names them, including the shell launch code, the fuzz checks and the unit tests, should be consistent afterwards.

In this test file, WindowMode::Normal, WindowMode::MinimizedNoActivate and WindowMode::Maximized are used to check what readProgramRecord and readLoggedProgram produce. Those checks cover the defaults for an empty window field, a full record that ends in mode 1, and the numeric-parsing table. In that table, 0x10 counts as nonzero for wait, modes past 2 fall back to normal, and 0x2 gives maximized. They also check that a logged program's window mode is not read. The values themselves are fine. Only the spelling breaks the lower camelCase enumerator convention, so this is a rename that keeps meaning, not a fix.

I am renaming the enumerators themselves rather than adding lowercase aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency. A scoped enum makes the rename mechanical: any use I miss fails to compile rather than misbehaving. LogAddResult gets the same treatment in the same pass, so the two enums stay consistent with each other. The declarations need to change, probably in the headers that define these types. So do all uses. In the showCommand switch, each case maps to its SW_ constant, and normal breaks to SW_SHOW. The fuzz model's FUZZ_CHECKs on the log result and on logged programs need updating, as do the uninstall, rollback, install-log and builder-name tests. I will still search the project for any remaining PascalCase references, including comments and docs.

Nothing about parsing changes, so the existing expectations stay as they are. In this file that covers the empty-field defaults, the octal-zero and hex cases, the "no digits: 0" case, and the logged-program assertions. Those same assertions, with the new names, confirm the rename altered nothing. A clean build plus the unchanged test suite passing is the check I need. No new test is warranted.